The uninstaller sources and tests are not formatted consistently. Long calls and expressions are wrapped by hand in different styles, so some lines run past the width the project uses and others break too early. Every changed file, this purge-script test included, should follow one column limit and one wrapping style. No behaviour should change, so that formatting noise stops appearing in later reviews.

This test file checks `removalPaths` and `purgeScript`. Two of its statements do not match the wrapping style the other files are moving to. One `EXPECT_TRUE` on the moved DiagnosticReports `find` line is a single long line. One `removalPaths` call breaks its arguments after `application` and lines them up under the open parenthesis. Under the new style, an expression that overflows breaks right after the assignment or after the macro's open parenthesis and continues on one indented line. I rewrap both to that shape. The declarations of `removalPaths` and `purgeScript` in the header and implementation are rewrapped too, and so are the run test and the model test; in the implementation and the model test, operators now end the line instead of starting the next one.

This is whitespace and line breaks only. String literals, arguments and expectations stay exactly as they are. That matters most for the `QStringLiteral` paths with spaces, quotes and backslashes, which must not be split. No new test is needed. The existing suites should pass unchanged, which shows the reformat did not change meaning.